The plot settings test pins more than it needs when a hand-edited snapshot puts the other map mode's projection slot into a section. It checks the grid's unit mode as well as which section the engine keeps. It should state plainly that such a slot is ignored and each engine keeps its own section, without tying the test to grid internals.

Right now SettingsRoundTripAndKeepTheirRanges writes ProjectionIndex 3 into the XYPLOT section and rereads it. It then checks that the section is still XYPLOT and that Grid().UnitMode() is 2. After resetting the slot to 0, it builds a named clsMapPlot and checks that it reports LLPLOT and unit mode 1. The section name is the real contract: the foreign slot must not turn the XY engine into the LL one. The unit mode is a detail of clsGrid that the section already implies, so those checks tie the test to grid internals for no gain. The snapshot test is also moving from a hand-built dump of view settings to the sections the owners write.

I'll keep both section checks and drop the two UnitMode expectations. The second check shrinks to a temporary clsMapPlot's RegistrySection. The comment should say simply that the foreign slot is ignored. The edge case the test still has to pin is that the reread leaves the section as XYPLOT.